The `autoruns` command prints too little to identify what starts a program. The current CSV has only `kind,path,size,key,md5`. It has no entry name. It says where an entry lives only for a startup value. It has no enabled/disabled state, so set-aside startup values, disabled services and commented-out Win.ini lines can't be told from active ones. It also lacks the file actually run, a SHA-256, and the file's maker.

I want one row per Report Manager entry with its name, location, yes/no enabled state, stored command, resolved image, size, MD5, SHA-256, and version-resource company and description. Each entry should be identifiable and checkable outside the program.

Today `AutorunsCommand` reloads the inspection lists and walks `runs::BuildReportRows`. For each row it writes the kind, the path, the size, the key and an MD5 of `row.File()`. The key is only meaningful for registry startup values. A service, a Startup-folder shortcut or an INI line gets no place at all, and nothing says whether the entry is active. A value sitting in a `Run_Bak` key, a service with a Disabled start type and a `;run=` line in win.ini all look like live autostarts. The path column also mixes two things: what is stored and what is run.

The fix is to print a wider header: `category,name,location,enabled,command,image,size,md5,sha256,company,description`. Command is the stored text, kept byte-exact. Image is the file that text resolves to, and size and both digests come from that image. Company and description come from the image's version resource through `inspect::ReadFileMaker`. The row itself must supply name, location, enabled and command, so `runs::ReportRow` has to carry those if it does not already. I keep `BuildReportRows` as the single source so the CLI and the Report Manager window cannot drift. I don't rebuild the entries inside the command.

The help text for `autoruns` has to describe the new header and the categories: Proc, Clsid, RegStartup, RegDisabled, Startup, Service, System.ini and Win.ini. It also has to say which fields stay empty and when.

Edge cases matter here because the fields are now free text. An entry name like "with, comma" and a description with embedded quotes must go through `CsvField`. So must CR, LF and a lone CR, which need the field quoted. An empty file still has the empty input's MD5 and SHA-256. A value naming no file has an empty image, size 0 and empty digests. The image path comes back in the system's case, so a test must compare it without regard to case. Nothing the image lacks should throw off the column count: every row must have exactly as many fields as the header.

Prefix matching on raw lines no longer holds up once fields carry commas and quotes. So the tests get a small RFC 4180 reader: quoted fields, doubled quotes, kept line breaks. They also get a lookup of a row by category and name. The existing test then checks the exact header and the width of every row. It checks the agent's full rows with exact MD5 and SHA-256 values, where before it only checked that the MD5 was 32 characters. It checks that the comma-bearing name is written quoted, and that Proc still comes first. I also extend the `CsvField` checks for empty, quoted and CR/LF inputs. The test of Windows-written forms switches to the parsed rows. It asserts location, command, size and both digests for the unexpanded `%SystemRoot%` and `%ProgramFiles%` values and for the forged one, and still asserts no doubled CR.

A new test should set up one of every kind. That means a `_Bak` value with a quoted command and arguments, a Startup shortcut, automatic and disabled services, a system.ini `load=` line, a commented win.ini `run` line, and a version resource with a comma in the company and quotes in the description. Each row is then pinned, including "no" for the set-aside, disabled and commented entries. Finally the test compares the CSV body against `runs::BuildReportRows` itself, using a `common::NoMessages` pump. It checks that the row counts match and that kind, name and command agree in order. That proves the CSV is the Report Manager's table.